Texture allocation and level uploads in the D3D9-over-OpenGL layer judge success from a single glGetError() call. That call reads whatever flag is already pending, possibly one left by unrelated earlier GL work. It also leaves any further flags queued. A texture can then be reported as failed, or an upload as refused for memory, when it was fine. The stale flags also leak into later checks. Each check should report only what its own calls caused and leave GL's error state empty afterwards.

Right now GlTexture::Allocate makes the context current, generates, binds and configures the texture, and possibly defines levels. It then returns glGetError() == GL_NO_ERROR. UnlockRect decides memoryRefused from one glGetError() taken after the define or subimage upload. GL keeps a set of error flags, and one glGetError() returns and clears only one of them. So a flag left over from earlier work, in this object or anywhere else on the context, decides the outcome. Extra flags stay pending for the next check. That is how an unrelated error turns into a spurious allocation failure or a false out-of-memory. GlDevice::TakeGlError already has a loop that returns the first flag and drains the rest.

I'll pull that loop into a shared helper header. TakeGlErrors returns the first flag and empties the queue. DrainGlErrors discards whatever is pending, and I call it right before the calls being checked. In UnlockRect the drain goes after the bind and pixel-store setup, just before the upload, so only the upload's errors count. I'm not reusing Device()->TakeGlError() because it calls MakeCurrent again, and both sites are already current. The same fix goes in BufferStore::Allocate and GlDevice::Initialise, and TakeGlError delegates to the helper. UnlockRect still compares only the first flag against GL_OUT_OF_MEMORY, so an out-of-memory flag that comes after another error is still missed. That needs a look.

A test should leave a deliberate GL error pending, then allocate a texture and expect success. After that, glGetError() should read GL_NO_ERROR. A second test should inject out-of-memory during an upload and check that it is still reported.